The GUI test suites have grown redundant and slow. Several tests check the same behaviour twice. Examples are the results window's initial focus and lack of undo, and the refusal of sheet files. We want the same guarantees folded into fewer tests, so the suites stay lean and easier to maintain.

ResultsWindowTest has a separate test, theReportBoxHasTheFocusAndNoUndo. It builds a ResultsWindow, loads kExampleReport, checks that isUndoAvailable is false, shows the window, and checks that the report box holds the focus. The next test, theKeyboardLeavesTheReportBoxByTabAndReachesTheButtons, does the same setup and then tabs out of the report box. Its first keypress already depends on the focus starting in the report box. I'll fold both assertions into that keyboard test. The undo check goes right after setReportText, and the focus check goes right after showActive, before any key is pressed. That keeps both guarantees with one setup.

The other suites get the same kind of trimming. The generic refusal check in the sheet-open tests takes over the undo-count and caption assertions from refusedFilesChangeNothing. The "nothing laid out" save message moves into the unsaved-changes test. Header comments that name removed tests need a small edit so they stay accurate.